A later start can ask the running Wisplet to open its options or to empty the lists, but it cannot ask it to quit. An installer replacing the program needs that: `--exit` should end the running program the way its own Exit does.

This file is the shutdown test, and its parameterised suite lists every cause that ends the program. Each entry is a `Cause` with a name, whether the window is open, and an action run on the `HeadlessDriver`. Today the causes stop at the session ending and another program asking it to end. The new Exit request, which is handled through `mnuExit_Click` and answered by the headless driver's `startAgain`, has to go through the same ordering checks as the others. That way the settings write, icon removal and quit sequence is pinned for it too.

I am adding two cases, one with the window closed and one with it open. Each calls `driver.startAgain(platform::InstanceRequest::Exit)` and expects it to return 0. The per-window-state behaviour, including a repeated ask while the program is ending, belongs in the second-start tests rather than here.